When a host ends the file list from inside one of the list's own events, the list can be freed while its code is still running. This happens when a handler for checking, selecting, double-clicking, changing a cell or dropping opens a question, and a timer then closes the window (which deletes itself on close) or calls deleteLater on the list. Afterwards the list may call further handlers or touch items that no longer exist.

The list should instead stop calling the host, close its own dialogs, cell editor and the questions open over it, and be freed only once its code has returned.

The in-place editor also needs fixing:
- It commits text the user never confirmed, for example when the window closes.
- Escape should keep the old text.

Separately, a narrow path cell whose path ends in a right-to-left name puts its ellipsis inside that name instead of at the end of the line.

Today the only guard is in `RunHandler`. It raises a depth counter in a shared `handlers_` record, and when the outermost run returns it calls `deleteLater` on any objects collected in `LeftOver`. That keeps the popup menu and the editor alive, but not the view itself. Several paths call the host directly and then keep reading `store_.Items`:
- `ToggleCheckAt` calls `OnCheckItem`.
- `mouseDoubleClickEvent` calls `OnDblClickItem`.
- `ListSelectItem` calls `OnSelectFileListItem`.
- `CommitCellEditor` calls `OnCellChange`.
- `FinishDrop` calls `OnRearrangingDone`.

Suppose one of these handlers runs a modal `exec`. A `DeferredDelete` posted meanwhile to the view or to its window is delivered inside that nested loop. When the handler returns, `this` is gone.

I can't simply count frames inside the view's own `event()`. The deletion that matters is often the window's, with the view freed as its child, and Qt does not ask the child first. So I'll install an application-wide event filter, but only while at least one frame is open. The filter looks at each `DeferredDelete` and swallows it if its target is the view or any ancestor of it. It records the target as a `QPointer` in `PutOff`. On the first such event it sets `Ending` and calls `BeginEnd` on the view.

When the outermost frame leaves, the filter is removed and each object in `PutOff` gets a fresh `QDeferredDeleteEvent`. A fresh one is needed because the swallowed event counts as delivered. The `LeftOver` objects get `deleteLater`.

`BeginEnd` does everything the destructor would have done that can't wait:
- it tells the store its owner is ending;
- it ends the view's own dialogs as Cancel;
- it closes the cell editor;
- it rejects visible `QDialog`s under the going widget, because the host's question would otherwise stay open over a dead window.

The frames themselves are a small RAII `TFrame` holding a shared pointer to the life record. I open one in `event()`, in `viewportEvent()`, in `RunHandler` and in `Change`. The store also gets the same record as its owner frames, so its `CallEvent` can open frames around every host call. `event()` must not open a frame for the view's own `DeferredDelete`, or the view could never be freed.

With the frames in place, the direct host calls switch to `store_.CallEvent`. After each call I check `Ending()` and stop, skipping `Model.Repaint`, the rest of the selection loop, and Qt's own double-click handling. The handler may change the list, so I copy the item's ID and path before calling it. Column sorting moves from plain `Guarded` into `RunHandler`, and selection changes move into it too, so they run inside a frame too. The destructor still runs the same end steps, but first clears `View` and sets `Ending`.

For the editor I'm dropping the commit on `editingFinished`. That signal fires on any focus loss, including a closing window, which commits text nobody confirmed. Instead an event filter on the editor, and on the combo's line edit, does two things:
- Escape cancels and keeps the old text.
- A focus-out commits only when the new focus widget is the list or lies inside it.

A non-spontaneous `hideEvent` closes the editor without committing, while a minimize keeps it as it is. `CloseCellEditor` must now remove those filters too. While a frame is open it should defer freeing to the outermost frame rather than calling `deleteLater` at once, because the editor's own focus event may be on the stack.

The path cell needs its own eliding rule. The delegate already passes number columns through `WholeNumberCellText`. It will now also handle any text containing a first-strong isolate, using `Qt::ElideRight`. After the cut I track which isolates are still open, close the first-strong and right-to-left ones before the ellipsis, and close any outer left-to-right isolate after it. That way the ellipsis stays inside the text's own isolate, at the end of the line.

Tests should cover a host question open over the window while a timer closes that window, and separately while a timer calls `deleteLater` on the list. The list must end cleanly, with no further handler calls and no stale reads. There should also be a narrow path column holding an Arabic file name, where the ellipsis must sit at the cell's right end.